The virtual device layer only emulates the fbdev framebuffer, tty, kmsg and frame files. Any open of /dev/dri/card* is refused, so the KMS display backend cannot be run under the harness at all. We need a virtual DRM card that it can open, ioctl and mmap, so that the backend can be tested the way the fbdev one is.

Today open_device treats everything under /dev/ that it does not recognise as a refusal and logs a refuse event. do_mmap hands only Device::fb to a handler of its own and otherwise logs the call, and the ioctl switch forwards fb and tty requests. A DRM client therefore gets refused at open and never reaches its ioctls. The emulation itself lives in a new DRM card file behind drm_open, drm_ioctl and drm_mmap, with Device::drm added. This file only needs to route to those. In open_device the check on the "/dev/dri/card" prefix (13 characters) has to come before the generic "/dev/" refusal, or it never matches.

I match by prefix rather than by the exact card0 path so that drm_open can decide for itself which card names exist. drm_mmap takes no fd, because the card maps dumb buffers by offset and not by descriptor. A test should show that a KMS client's open, ioctl and mmap calls reach the card instead of producing a refuse event. It should also show that another /dev path is still refused. Other parts of the harness, such as the device names, faults and screen-size capture, need matching updates.